The fixed-layer header does two jobs. It declares the layer's builder and judge, and it also holds the conflict record, the list of conflicts, the open-cell marker and every excuse query the rule checks make. As a result it includes the rules header, and anything that only needs to ask "is this cell fixed" or "is this break excused" must pull in the whole layer. Model code and the rule-check tests are examples. The layer's cell store and conflict data should be reachable without the builder, and the refusal reasons should be usable without the rule checks. Behaviour must stay the same.

Right now this header opens with an include of the rules header, and only because FixedConflict carries a RefusalReason. It also defines kOpenCell, the FixedConflict struct and the inline fixedConflicts vector. It declares forgetFixedLayer, fixedCell, fixedValue and the whole excuse family: excusedPattern, excusedBan, excusedRecord, excusedWeekDays, targetWorkDays and inFixedPairSplit. In the implementation, the layer's cells live in an anonymous-namespace TwoDimArray called layerCells, with a layerBuilt guard. Both are private to the builder, so fixedValue and the excuse queries that read them sit in the builder too. The model source includes the fixed-layer header, and so does a named-breaks helper. Probably they only want forgetFixedLayer or the conflict list, but they still inherit judgeFixedLayer and layFixedLayer.

I want this header to keep only what building and laying the layer mean: judgeFixedLayer, layFixedLayer and fixedConflictLines, with the explanatory comment pointing elsewhere for what the judge finds and what the checks excuse. Everything else moves to a new fixed_conflicts.h. That covers the open-cell marker, the conflict record and list, the cell store and its queries, and the excuse functions. The cell storage has to move with them, because fixedValue and the excuses read it. The builder then needs a way to write into it, so I'll give it an open call that sizes the store and fills it with kOpenCell, plus a setter for one cell. takeFixedCells, carryFollowers, fixForcedRests and LayerView then go through fixedValue and the setter instead of touching layerCells directly. Since fixedValue already returns kOpenCell for days the run chooses, the comparisons against kOpenCell in carryFollowers and fixForcedRests keep their meaning. recordMember and isPair leave the builder too, probably because the excuse code needs them.

I also need RefusalReason out of the rules header. Otherwise the new conflicts header would have to include the rules header, and the dependency I'm trying to cut would just reappear there. reason.h already holds the swap reason codes and is the natural home for it: the rules header includes reason.h, and the conflicts header can include it without any rules. Keeping kOpenCell and the store next to FixedConflict, instead of leaving the store in the builder behind accessors, keeps every reader of the layer in one place.

Several include lists have to change to match. The builder now needs fixed_conflicts.h and, explicitly, rules.h, since it no longer gets rules.h through its own header. The model source and named-breaks helper switch to the conflicts header. The tests that use fixedConflicts or the excuse queries add it too. I'll need to check the other callers of fixedCell, fixedValue and the excuse functions across the project so none is left without the right include. One edge case needs care: the old guard compared the array's bounds to Member_Cnt + 1 and Day_Cnt + 1. The moved store must keep exactly that check, so that a resized model without a new layer still reads as "no layer" and returns kOpenCell.

Since behaviour shouldn't change, the existing tests mostly pin this down once they compile. I'd add a swap-check case as well. With a "*" ban of 2 and no member list, reserve members 1 and 2 on 日 on day 5 and judge. Exactly one conflict should be named, and 組合せ禁止判定_日(1, 5) should be excused. Setting both cells to 夜 afterwards must break the rule again. That proves the excuse still reads the layer's own cells through the moved store.